On Windows, the site checker's report file is written with plain fopen on a narrow path. Report names holding characters outside the current code page therefore cannot be reached, although the rest of the tool reads such names fine. Report writing should reach any name the tool can read, on every platform, and report the system's reason when it fails.

Separately, the Windows directory listing treats junctions as ordinary directories. Callers that keep to one tree then walk through them, while they already refuse to follow directory symbolic links. Junctions should be handled the same way as those links.

Today writeOutput opens the report with std::fopen in "wb" mode and builds its error from strerror. On Windows that narrow path goes through the ANSI code page, so UTF-8 names beyond it fail. Reads already go through the file system layer's wide-character calls, so the better fix is a whole-file write in that layer, next to readWholeFile, and have writeOutput take the FileSystem and call it. I don't want to patch fopen with _wfopen inside writeOutput, because the wide conversion and the error wording already live in this file. The new call must touch nothing the object keeps, like the other exact-spelling calls, so it can run from several threads. The header comment needs to say five calls now, not four.

In the Windows version I convert with toWide and refuse an empty or unconvertible name with kUnusableName. I create the file with CREATE_ALWAYS, so an existing report is emptied, and write in a loop. WriteFile's length is a DWORD, so each chunk is capped at 1u << 30 bytes, which needs algorithm for std::min. A write that reports zero bytes would loop for ever, so I treat it as ERROR_WRITE_FAULT. The Handle wrapper closes the file on every path. The POSIX version does the same with open, write, a retry on EINTR, and a check of close for late NFS errors.

In listEntries, symlink is set only for IO_REPARSE_TAG_SYMLINK. Junctions carry IO_REPARSE_TAG_MOUNT_POINT and lead elsewhere just as directory links do, so both tags should set it. The kind then comes from statPath, and the comment in the header should mention junctions. For tests, I want to check that a report lands at a non-ASCII name, that an existing file is truncated, and that a junction inside the site is not walked. The end-to-end tests running under Wine probably need skips where Wine shows Linux symlinks as their targets.